The merge in its clipped-distrusting mode still produces visibly wrong highlights. A bright area that is clipped in the longer exposures is dragged down toward 255 / t whenever the clipped photos do not outweigh the others, so the brightest part of a scene comes out too dark. A single saturated channel, as in a red light, can push the colour toward white. The cut-off is also hard, so radiance jumps where a byte crosses it. Clipped bytes should count for nothing, channel by channel, and trust should fade smoothly. Pixels with no byte near black or white must still merge to the library's bytes exactly.

At present `mergeRows` takes a `ClipGuard` that holds the shortest and longest exposure. For each pixel, `guardedWeights` computes the library's per-photo weight: the triangle weight of the three bytes, summed and scaled by the float `third`. It marks a photo distrusted when its brightest channel is at or above `ClippedHigh` (250) and the photo is not the shortest, or when its darkest channel is at or below `ClippedLow` (5) and the photo is not the longest. Distrusted photos lose their weight only when the distrusted weight sum is larger than the trusted sum and the trusted sum is non-zero. Otherwise the library's weights stand.

That rule causes the faults. A highlight clipped in one of three photos keeps its clipped contribution, because triangle weights never reach zero and the clipped photo does not dominate. The pixel is pulled toward 255 / t. The decision also covers the whole pixel: one saturated red channel either throws out the photo's good blue and green, or leaves the wrong red in. Because it is a yes/no threshold, a neighbouring byte that crosses 250 flips the whole pixel's weighting, and the radiance jumps.

I will replace the guard with a per-photo, per-byte trust table built once from the exposure times. For every photo other than the shortest, trust falls with a smoothstep from 1 at 232 to 0 at 253. For every photo other than the longest, it rises from 0 at 2 to 1 at 12. The upper limit stays a few bytes below 255 because of JPEG ringing around clipped areas. Each channel then gets its own weight, the photo's triangle weight times that channel's trust, and its own normalisation. This fixes the tint, the darkening and the jumps together. I considered simply lowering the dominance test, but that would keep both the per-pixel decision and the hard edge.

The exact-bytes promise is the delicate part. A pixel takes the slow path only if some photo has a channel with trust not exactly 1.0f. The smoothstep returns exactly 1.0 for bytes up to 232 and from 12 up, so for those bytes the table holds exact ones and the equality test is reliable. Every other pixel runs the old loop unchanged, with its sequential float additions and the final multiply by the inverse, and so matches the library bit for bit. One edge case remains: a channel may have no trusted photo at all, black in the shortest and white in the longest. That only happens with motion. There the per-channel weight sum is zero, and I fall back to the plain triangle-weighted mean rather than dividing by zero. When two photos share the shortest or longest time, `min_element` and `max_element` pick the first, as the old guard did.

Around this, `mergeDebevecFused` builds the table only for `ClippedPhotos::Distrusted` and passes a null pointer otherwise, so the Weighted mode stays the library's merge. The header comment has to describe the new limits and the per-channel behaviour. The engine probably should now use the distrusting merge for every set rather than only for sets that tripped a check; the engine's mergeExposureSet still needs a look on that. Tests that compared against the old unchecked merge no longer make sense.

Tests should pin down two things. First, real photos clamped into 12 to 232 must give exactly the library's bytes in Distrusted mode. Second, single-pixel cases with separate blue, green and red bytes over times 1, 2 and 4 s and a linear response should check three results within a relative tolerance: a channel clipped only in the longer photos is recovered from the shorter ones, the other channels are left alone, and a byte in the ramp gives an intermediate value.